Clicking the game window's close button does not end the game. Only a termination signal (SIGTERM, SIGINT and the like) stops it. A player who closes the window during the start-up "Press a key" wait, inside a dialog, or mid-match expects the game to quit cleanly, the way it does for a stop signal. Closing the window should end the start-up wait as a key press would, close any open dialog, and then exit normally. A stop signal should still end the game by that signal. The game should also end promptly if its display is lost.

Today the shell only watches stop signals. It installs signal handlers, and a timer callback, close_dialogs_on_stop_signal, fires STOP_CHECKS_PER_SECOND times a second so that a dialog holding the keyboard gets closed. The loops poll end_if_stop_signalled: wait_for_key spins on keypressed, load_data_file checks once after the structure check, and the match's run_phase checks every pass. Nothing listens for the window's close button, so clicking it has no effect.

I want to treat the close button as a second kind of stop request, alongside signals. The library calls its close-button callback on its own input or window thread, so the callback should only set an atomic flag. The timer that already presses Esc for a pending signal can press it for a close request as well, and it does so only once. That reuses the existing way of breaking out of dialogs and avoids a second mechanism. The module becomes stop_requests, with watch_stop_requests, close_dialogs_on_stop_request and end_if_stop_requested. end_if_stop_requested still ends by the signal first if one arrived. If only a close was asked for, it calls std::exit with a status, so the atexit handlers run normally.

wait_for_key needs care. The simulated Esc lands in the key buffer, so keypressed would catch it anyway. Checking close_requested directly avoids depending on the timer's timing. Inside the loop I keep end_if_stop_signalled, so a signal still ends the game immediately. Right after the wait I call end_if_stop_requested, so a close ends start-up there instead of going on to choose a screen mode. load_data_file and run_phase switch to end_if_stop_requested so a close is honoured there too. I also register the display-loss handling right after the watchers are installed in start_up. Its exact behaviour lives in display_loss and still needs a look.

Tests should pin down several cases. A close during the key wait should exit with the close status and not reach mode selection. A close during a dialog should dismiss it through Esc only once. A signal arriving after a close should still end the game by that signal. And a close during a match should leave the phase loop.